Importing into an empty Products table is slow, because every inserted row also has to update five secondary indexes. Dropping them and rebuilding each one at the end would be much cheaper. But building an index on a large table is a single long statement, and the window must keep responding while it runs. An import that is cut off must also not leave a catalog that is permanently missing its indexes.

Today the only tool is execSql, which runs a statement on the caller's connection and blocks until it finishes. A CREATE INDEX over a full Products table would therefore freeze the UI for its whole duration. The busy timeout is fixed at open time through sqlite3_busy_timeout, so a caller cannot choose how long to wait for another copy's write lock. The Connection also does not remember whether it was opened exclusive. I want a helper that opens a second connection to the same file and runs the statement on a std::async worker. It would poll the future every 20 ms and call a whileRunning callback in between, so events get pumped. The worker touches only its own sqlite3 handle, and errorFor is read afterwards on this thread. That keeps the main connection free of cross-thread use.

Threading the statement on the main connection is the alternative, but it would share a handle and its statement cache across threads. A second connection cannot be had when the connection is exclusive, closed or read-only. In those cases the helper falls back to running inline, without the callback. It copies cache_size so the sort gets comparable memory. To make the wait configurable, setBusyTimeout and an exclusive() accessor are needed, and the inline fallback has to restore the usual timeout afterwards. Tests should pin down four things: the callback fires during a long statement, errors come back, the exclusive fallback works, and a catalog missing its secondary indexes gets them restored.